When the library's real-USB mode starts, it loads setupapi.dll and winusb.dll by bare name. A DLL of the same name beside the host program or in the current folder can be taken instead of the system's. These two should only ever come from the Windows system folder.

BindSystem calls LoadLibraryW with bare names for setupapi.dll and winusb.dll. It does this only when real USB is asked for, and the modules stay loaded for the life of the process. With a bare name, the default search order looks in the host executable's folder first and can also look in the current folder. So any file with the same name there is mapped instead of the system copy. The library never chose those folders, and the host program may not have chosen them either.

One option is to call SetDefaultDllDirectories, but that changes the search for the whole process, and the process belongs to the host. Another is to build a full path from GetSystemDirectoryW, which works but is more code. Instead I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which restricts this one load, and the loads of its dependencies, to System32. The failure checks and error texts stay as they are. On old Windows builds that lack this flag, the load may fail, and the "WinUSB is not installed" message would then mislead; that still needs a look. A test should place a stub winusb.dll beside the test program and check that GetModuleFileNameW on the returned handle points into the system folder.